The OBS filter tests decide ahead of time how many filter steps to compare. Each test renders a fixed number of zc-host reference frames before showing the scene. It then shows a couple of extra OBS renders and throws away any in-step frame whose step is past that fixed number. When OBS falls behind and skips steps, good frames are discarded and the check on a minimum frame count can fail for no real reason. Meanwhile zc-host renders references that are never used. Each test should compare every frame that came in step, with references for exactly the steps reached, and should require the same minimum across tests.

Right now `ShowInStep(count, least)` calls `Show(count + 2)`, maps the frames onto steps of the filter's time with `FramesInStep`, and erases every entry from `count` onward. It then expects at least `least` frames, which is 3 by default and 4 in the first test. The cut exists because each test has already built its references with `ZcHostFrames(figure, kFrames, ...)` before showing anything, so a step at or past `kFrames` would index past the end of `references`.

That order is backwards. How far the filter's time gets over a run depends on how many steps OBS skips, and we only learn that after the renders. The fixed cut-off drops frames that came in step perfectly well, and on a run with skips it can push the count under `least`. It also couples two numbers that mean different things: how many OBS renders to ask for, and how many zc-host steps to compute. The "+2" is a guess at the slack between them.

I will make `ShowInStep` take only a number of renders. It shows exactly that many and keeps every in-step frame, whatever its step. Each test then sizes its references from what came back. I considered keeping the up-front reference count and widening it with margin, but that still guesses and still renders references that never get compared. Sizing afterwards removes the guess. A small helper, `Steps`, gives the highest step plus one, because zc-host renders steps in order from zero. Steps OBS skipped in between still need rendering to reach later ones, and the map's last key is the maximum. For an empty map it returns 1, so the reference call stays sane. The `EXPECT_GE` inside `ShowInStep` has already reported the real failure, and the loop over an empty map does nothing.

The minimum becomes a fixed 4 for every caller rather than a per-test argument. Four compared frames is probably enough to tell stepping apart from a stuck or doubled picture, and one bar is easier to read. Since the frames are no longer cut, the render counts change: the first test goes to 14 renders, and the others go from 8 frames to 6 renders. With nothing discarded, 6 renders should usually still give four in-step frames. That needs checking on a slow machine, where skips are most common.

Every test that called `ShowInStep` has to move its `ZcHostFrames` call after the show and feed it `Steps(frames)`. The parameter vector stays the same, including the Render_Scale variant. In `TwoDrawsInAFrameShowTheFramesOnePicture`, the in-step map now lives in a named `frames`, so the later vector from the moving-source pass needs another name. I will call it `movingFrames`. I will also cut that pass to `Show(6)` to match, keep its `ASSERT_GE` of 4, and make its failure message say the frame belongs to the moving source, so the two halves of the test are told apart.

Tests should still pin down that every in-step frame matches zc-host's picture at its own step, with no step index past the references. They should also keep the 4-frame minimum. Indexing `references` by `step` is safe because the size is `Steps(frames)`, which exceeds every key. The comparisons themselves (`OverGrey`, opacity, `ScaledOverGrey`, and both draws at 0 and `kHalf`) stay as they are.